The test support's shared device presets and the tests' tab-index constants are named in plain PascalCase (FourInch, ThreeAndAHalfInch, ClassicTab, SettingsTab). That breaks the project's usual k-prefix convention for constants. Bring them into line so constants read consistently across the test suites.

The shared header defines the two device presets as inline constexpr Device values, FourInch and ThreeAndAHalfInch. They are then used as default arguments in useDevice-style helpers such as launch, make and open, and in loops over both screen sizes. The clock preview test uses them the same way, both as the default for make and in a loop. Other constants nearby already carry a k prefix, like kNineOClock and kStockMark, so these bare names stand out. I'm renaming the presets to kFourInch and kThreeAndAHalfInch in the header rather than adding aliases. Keeping both names would only prolong the inconsistency.

Because the rename is in a shared header, every file that uses the presets has to change at the same time, or the build breaks. In this file, that means the default argument and the initializer list in the loop. The tab indices elsewhere get the same treatment, and so do the ClassicImageTables constants those tests refer to, so those tables also need the matching rename. Nothing changes in behaviour, so no new test is needed. The existing tests compiling and passing with identical values (568 and 480 heights, y of 249 and 205) is the check.